Today the interpreter's reference path can only be forced by setting an environment variable before the interpreter is created, or through the switch variables. Tests and embedding code need a way to force it on or off at run time, without touching the process environment.

Right now the constructor reads kReferenceEnvironment with getenv. If the value is exactly "1", it sets referenceByEnvironment_. referencePath() refreshes referenceByVariable_ from the switches whenever their revision moves, and it returns the OR of the two flags. The environment flag is fixed once construction is done, so the only way a caller can flip the path is by editing the environment and building a new interpreter. That is clumsy in tests and does not work well across threads.

I'll rename the flag to referenceForced_, since it no longer just means "came from the environment", and add a public forceReferencePath(bool) setter. The constructor still seeds the flag from the environment, so existing behaviour stays the same. The switch-variable route stays separate, and the two are still ORed. That means forcing the path off does not override a switch set to "1". A test should check three things. Forcing on makes referencePath() return true even with no switches set. Forcing off leaves the switch variable in control. With the environment variable at "1", the path starts out forced, and forceReferencePath(false) can then clear it.